The physics step still keeps up a chained per-cell grid and a step stamp, yet the neighbour search now works only from the per-step sort of atoms by cell. So every step does grid and stamp bookkeeping that nothing uses. Kinematic atoms also keep a saved copy of their previous position that nothing reads, and the world file stores it. I want this dead state gone while step results stay identical to the bit. Existing saved worlds must still load, and newly saved worlds must keep the same file layout.

Right now `step()` bumps `currentStamp` once at the start. It bumps it again before each of the two `pushPass()` calls in every collision iteration, and once more before `integrate()`. `integrateAtom` ends by calling `insertIntoGrid(atom)` after `atomMoved`, so each atom is chained into its cell under the latest stamp. For kinematic atoms it also copies `prevX`/`prevY` into `savedX`/`savedY` before it recomputes the kinematic step. `collide` never touches those chains. It reads the runs that `sortIntoCells` builds. The file comments still defend the sort by saying it matches the order the chained grid would give, which ties it to a structure that no longer does any work.

I mean to stop advancing the stamp, stop inserting into the grid on integration, and drop the saved-position copy. The determinism comments should then describe the sort on its own terms: pairs are taken in sorted order, and pushes are summed in list order. Before I delete the grid and stamp themselves, I still need to check that no other code reads the chains, `currentStamp` or `cell()` between steps, for example a picking or query path. If something does, it needs its own answer instead of a hidden dependency on integration. The tests that pin chain layout and the stamp count go away. The zero-iteration test keeps its step-count and ratio checks but no longer asserts `currentStamp`. The registration test no longer checks `cellX`/`cellY` but still checks per-coordinate clamping, with NaN going to 0 and `prevX` left alone.

The world format is the delicate part. One option is to drop the two floats and bump the format, but that breaks older worlds for no gain. Instead the encoder keeps eight floats per atom and writes zeros where the saved position was. The decoder reads those two slots into a throwaway. Since they are discarded, it no longer checks them for finiteness. An older file with odd values there now loads, and that is harmless because nothing uses them. `WorldAtom`, `captureWorld` and `placeWorld` lose their saved fields.

Tests should show that an encoded atom still takes the same number of bytes and that a world written before this change still decodes. A few steps of a scene with kinematic and colliding atoms should give exactly the same positions as before.